When another program holds the company database lock, the customer window and the invoice editor pass SQLite's raw "database is locked" text straight to the user. That text tells them nothing useful. They should instead see one plain message: "The company database is in use by another program. Try again in a moment." The engine's own wording should still be kept as detail for diagnosis. The customer window's tests also need to follow the invoice date, which is now held as a real date rather than text.

In the customer window test for a locked database, a second connection holds BEGIN EXCLUSIVE and the window is opened. The test currently checks only that exactly one "Error" message appears and that the last message contains "locked". That works only because the raw engine message is what gets shown. The error path is being reshaped so that a busy DbError carries a friendly message plus a detail holding the engine text. The prompts also record error details separately. So the assertion should compare the full list of "Error" messages against the one friendly sentence, and look for "locked" in the last entry of errorDetails instead.

A busy wait is now bounded by BusyPolicy. Left at its standard length, the test would sit waiting on a lock that is never released. So I shorten it with BusyPolicy::setTotalWaitMs(100) and put it back with a qScopeGuard that sets 0, which probably means the default. Using the guard means a failing QCOMPARE cannot leak the short wait into later tests. The invoice editor save test and the restore test need the same setup. After ROLLBACK the test still switches to all customers and expects 3 rows, which shows the failure left nothing stuck.

Separately, the header's strInvDate is now a QDate. The edit-and-save test in this file sets and compares it as text, so it must use QDate(2026, 12, 9) on both sides. The test still checks that the date comes through the customer editor unchanged.